When the temporary folder fills up while a report is being spooled, the spool file goes on silently. Writes that are cut short or never reach the disk leave pages truncated or missing, and nobody is told. The preview or printout then shows incomplete pages as if they were the whole report. The spool should notice that a write has failed. It should then stop writing and keep the system's reason for the first failure, so the report can tell the user the output is incomplete instead of delivering damaged pages without a word.

Today WriteAt seeks and calls write once, and ignores both the result and any short write. Nothing records that the file is now wrong. QTemporaryFile buffers its data, so most failures appear only on flush. At present the only flush is the one in ReadPage, and its result is dropped too. A full disk therefore leaves a spool that looks healthy and has a page count that does not match its contents.

I'll keep a mutable mError string and treat a non-empty string as the failed state. The header exposes this as Failed() and ErrorString(). It is mutable because ReadPage is const and its flush is one of the places where a failure can surface. WriteAt will return early once the spool has failed, so the first reason is kept and later writes are dropped. It will use WriteWholly from platform/AtomicSave instead of a bare write, so that a short write counts as a failure rather than lost bytes. A private Flush() checks the flush result. I call it after WriteHeader and, in place of the bare flush, inside ReadPage. I'd rather not throw, because the callers lay out pages and should decide for themselves what to tell the user.

One edge case is that a write the disk cuts short may leave errorString empty. Fail() therefore flushes once more, which runs into the full disk itself and fills in the reason. If that still gives nothing, it falls back to a generic Italian message. The error also has to be cleared in Open, Close and BeginRun, so a new run starts clean. The report's callers still need a look, to see whether they check Failed() and surface ErrorString(). A test should use a filesystem that fills up. It should check that Failed() becomes true and that the reason is the first one, and that reopening or starting a new run clears it.